Uninstall still leaves memo text on disk without telling the user. If the memo store was ever found damaged and a copy was kept beside it, that copy and its write-ahead file survive uninstall. If pages were ever written to recovery files in the data folder, those survive too, and the final message says nothing about them. After uninstall, no stray copy of the store should remain. Recovery files should be kept, since they may hold text the user never got back, but the closing message should give their folder so the user can delete them if they no longer need them.

Today the uninstall test checks that after the user answers yes, two prompts appear: the question and then the closing message, which must equal UninstallDone exactly. That covers a used memo, a fresh install and a store shared with another application. The store can now also leave other files behind. A damaged store is kept aside under the store's path plus a ".damaged-" timestamp suffix, possibly with a "-wal" file next to it. Pages that could not be saved go into timestamped folders under sorabun/recovery in the data folder. Uninstall probably does not know about either yet, so memo text lingers where the user won't look.

I treat the two differently on purpose. A kept-aside copy is the store's own file, which the program renamed itself, so it should go along with the store. Removing recovery files as well would be simpler, but they are the user's last copy of text that failed to save. Deleting them silently during uninstall could destroy the only surviving copy. So they stay, and the closing message is extended: after UninstallDone it adds a blank line, a note (in Japanese, like the rest of the UI) saying earlier memos remain and asking the user to delete them if unneeded, and then the recovery folder path in native separators. When no recovery files exist, the message stays exactly UninstallDone.

Edge cases: the kept-aside copy comes with a "-wal" sibling, and both must disappear. The message should name the recovery folder, not every file in it, because there may be many timestamped subfolders. The recovery location depends on XDG_DATA_HOME, so the test has to point it into the temporary directory for every row. That keeps a real user folder from leaking into the expected text and keeps leftovers from one row out of the next. Whether an empty recovery folder should trigger the note still needs a look in the implementation. The test only creates one with a file inside.

The test gains a leftover column with two new rows. One plants a kept-aside store and its wal file. The other plants a page file in a recovery subfolder. For every row it asserts that neither kept-aside file exists afterwards, and it compares the closing text exactly, including the "\r\n\r\n" separator, the note and the native path. The title, the buttons and the single process end stay checked as before.